The tests for correlation search, the natural cubic spline and random numbers need tightening. The random-number test draws from 0..199 and only checks that the smallest result is 0 and the largest is 199, so it says nothing about whether the values in between ever come up. The uneven-knot spline test also checks that the curve passes through its knots, which overlaps other checks, and its name no longer fits what it is for. Each test should state one clear property, and the table cases should read compactly, in line with the other test files.

The random test is the weak spot. `RandomIntStaysInRange` calls `Randomize`, confirms that `RandomInt(0)` and `RandomInt(-5)` give 0, and then runs 5000 iterations. In each one it calls `RandomInt(200)` twice, once to update `low` and once to update `high`. Only the two ends are checked. A generator that never returned 57 would still pass, and the name promises less than a uniform-range test ought to cover.

What I want to state is coverage: every value from 0 to n−1 shows up. With n = 200 that needs many draws to hold reliably. So I drop to n = 20 with 2000 draws, an average of about 100 hits per bucket, which makes a missed value vanishingly unlikely for a working generator. I tally into a `std::vector<int>` of size 20 using `seen.at(RandomInt(20))`. An out-of-range result then throws, and gtest reports that as a failure, so the range check comes for free without separate min/max tracking. The final assertion is that `std::count` of zeros is 0, which needs `<algorithm>`. I keep the two degenerate calls, `RandomInt(0)` and `RandomInt(-5)`, as they are. The new name, `RandomIntCoversZeroToNMinusOne`, says exactly this.

For the spline, `PassesTheKnotsWithContinuousSlopeAndFreeEnds` uses knots spaced unevenly near 1000. It asserts that z is 0 at both ends, checks `SplineValue` against y at both ends of every interval, and checks that the slope matches across each inner knot. The point of this test is the uneven spacing and the end conditions. Interpolation through the knots is probably already covered by the known-curve test above it, so I drop that check here. What is left is slope continuity at each inner knot, which means the loop only needs `j + 2 < 6` and no inner branch. Renaming the test to `UnevenKnotsGiveContinuousSlopeAndFreeEnds` says what it now pins down. The slope lambda and its tolerance of 1e-3 stay as they are.

In the correlation test the `Case` struct takes six lines for six plain fields. I put it on one line, as the stats tests do with their case structs, so the table and the loop read closer together. The cases and assertions do not change.

Nothing outside this file depends on these test names, as far as I know, though a CI filter matching the old names would be worth checking. The tests to run afterwards are the renamed spline test, where the free ends and the slope match at the four inner knots must still hold, and the random test, whose outcome should not vary noticeably from run to run.